The rules code, the board-text helpers and the solver all take the whole game object. That forces the solver, its tests and the level-analysis tool to build a full game and drag in the shell. They should work on the rule state alone, and the test fixture has to keep up.

Today the fixture's setBoard passes the whole `game` to applyGrid, and expectRows passes the whole `game` to boardRows. Elsewhere the board state is being split into a rule state that the game holds as `game.rules`. The solver tests will build that state on their own, and the analysis tool drops its dependence on Allegro and on the shell game. Once applyGrid and boardRows take the rule state, this fixture no longer compiles as it is. The smallest fix is to hand them `game.rules`.

I could keep an overload that takes the game and forwards to the rules. That would hide which layer a helper works on, though, and leave two ways to do the same thing. The fixture still sets boneColumn and boneRow directly on `game`. Whether those fields are forwarded or mirrored into the rules needs a look. The existing board-comparison tests should still pass unchanged, and the off-board dog test that compares boardRows before and after a move should pass once it too hands boardRows `game.rules`.